When another till changes the book while this window is exporting its list or writing it to a PDF or printer, the list can be refilled partway through. The output then mixes old and new rows. The output should show the list as it was when writing began. The window should catch up with the other till's changes once the writing is done.

Today FollowOtherTill acts on another till's change as soon as it is announced. It refreshes the user combo or refills the record list. ExportList, paintPages and ExportPdf read the list on screen row by row, and a progress dialog or event processing during that reading can let the announcement in. The list then changes under the writer. I want a counter of active readers with an RAII guard nested inside CLedgerDlg. While the count is above zero, FollowOtherTill only notes that a follow is pending. When the last guard ends, it schedules one follow with a default BookChange, which reads everything again.

I schedule that follow through a zero-delay QTimer rather than calling it from the destructor. The writer may still be unwinding, and a message box could be showing. A counter, not a bool, lets the guards nest, for example when paintPages runs inside another reading. Merging the pending changes into one full reread is simpler than queueing each change. The test deletes a row while a PDF is written. It checks that the PDF still holds all five names, then that the list and the buy count settle at four afterwards.